The test sources are not laid out the same way. Some lines run far past a normal width, while some short functions are spread over several lines and others are squeezed onto one. Trailing comments and macro continuation backslashes are misaligned, and there are stray blank lines. The tests should follow one consistent formatting style so that later diffs show only real changes and reviews are easier to read.

This shared test helper header has two spots that do not match the style the rest of the test code is moving to. First, `manifestPath` is a one-statement inline function spread over four lines. Second, the backslashes that continue the `LECTAVO_CORPUS_SUITE` macro sit at a narrower column than the project's line width. I intend to run the formatter across the tests rather than fix each spot by hand. Under that configuration a short function body fits on one line, and macro continuations line up at the full column width. So `manifestPath` collapses to a single line, and each backslash in the macro moves out to the new column.

The macro's content, the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line, the `CorpusIsReadable` test and its message naming the manifest path all stay exactly as they are. Nothing here changes behaviour. The same pass touches the other test files. There I have to protect the hand-aligned case table in `nameCases` with clang-format off/on markers, so its rows keep their layout. No new test is needed, but the suites should still build and pass unchanged. In particular, the macro has to expand cleanly now that its backslashes have moved.